After pressing 元に戻す (reload), clicking the layout entry that is already current in the list does nothing. The user has to pick another entry and then come back to see that layout again. Every click on an entry should show its layout, including the current one. Moving through the list with the arrow keys should keep loading the entry reached.

At present the list's currentRowChanged signal drives loading. It calls adjuster->LoadListed with the number parsed from the row's text and calls LayoutReplaced when that succeeds. SSCommand13 calls Reload, which swaps the shown layout back, but the list's current row stays where it was. A click on that same row changes nothing, so no signal fires and the chosen layout never comes back. Reacting to itemClicked covers clicks on any row, the current one included. Dropping row-change handling would break keyboard navigation, though, and keeping both would load twice when a click also moves the current item.

So I put the load in one lambda, connect it to itemClicked, and connect it to currentItemChanged as well, guarded by QApplication::mouseButtons() == Qt::NoButton. That way a mouse press lets the click path handle it, and arrow keys still load. The lambda also has to handle a null item, since clearing the list can produce one. The test should reload with SSCommand13, click the still-current entry, and check that layout 2 shows again.